A wide binary stream can declare an object count that passes the reader's range check but is still too big. The local object list for that count does not fit in one platform allocation, and the object table cannot index that many objects. Such counts should be rejected cleanly as out of range.

Today ChunkProcessorBinary::_readObjectCount bounds a wide count by ObjectStreamFormat::kMaxWideObjects. allocLocalObjectList asserts against the same constant and kMaxTableObjects equals it. But allocLocalObjectList mallocs n * sizeof(LocalEntry) in one block, and the platform sizes blocks by 32 bits, up to 0xFFFFEFFF. The table's index is also limited to 2^28 slots at most three quarters full, which is 201,326,592 objects. I keep kMaxWideObjects as it is, because it describes what the format addresses. Instead I add a static capacity for the local list, derived from the largest block, and give kMaxTableObjects its real value. The reader then takes the minimum of the two, and the assert follows the capacity.

std::min binds its arguments by reference, so kMaxTableObjects needs an out-of-line definition. The 6-bytes-per-record check stays. A test should show that a wide count one above the bound is rejected with "object count %d is out of range", and that a count at the bound gets past the range check.